The MRP-MDS and SOC runs each build their own closing status line: failed to write, stopped before settling, stopped during settling, finished with settling, finished without. The two copies are nearly identical. They differ only in wording such as "map " and ", its files written", so they drift apart and are hard to test. I want one shared way to report how a run ended. Each run should keep its exact current messages, and the SOC wording should be covered by tests.

Right now each ReportEnd has its own five-way if/else chain around form.StatusOutcome. The chains differ in a handful of places. The run name is "MRP-MDS" or "SOC". SOC says "map " before "settling"/"settled" and appends ", its files written" to stopped messages. The failure wording differs: "mapped the items" versus "trained N steps". MDS totals ws.IterationLimit + 1 and uses that as the finished-step count, while SOC totals ws.IterationLimit and reports done as finished steps. I'll move the chain into one ReportRunEnd function. It takes a small description of the run with the fields run, settles, files, work, done, of and finishedSteps, plus settling, written, seconds and the figures text.

The two stopped branches merge into one. The only things that change between them are the optional "settling " prefix, and whether the step numbers are done/of or settling.made/settling.of. For MDS, settles and files are empty strings, so its text must come out as it does today. I need to watch the spacing: "at %s%s" with settles "map " gives "at map settling step", and with "" it gives "at settling step". The callers' figures, ShownMapFigures and SocFitText, pass straight through. Tests should pin the SOC messages: the finished prefix with and without settling ("map settled in 1,000"), and the stopped-before prefix plus the ", its files written, map not settled" fragment.